When a job run is recorded in the catalogue, the job's last-run state and its report row are written separately. A process killed between the two writes leaves the job showing a new state with no report behind it. Both should be recorded together or not at all. Also, a recorded row should never point to a report file that was not written.

Today WriteJobReport calls TJobRow::SaveLastRun first, then SaveReportLines for the file, then report.Save for the row. Each catalogue write stands alone. A kill or a failure after SaveLastRun leaves the job's last-run columns updated while the report row is missing. I reorder the steps so the file is saved first. After that, the two catalogue writes run inside one TCatalogTransaction, which takes the write lock with "begin immediate" and rolls back in its destructor if Commit is never reached. I chain the steps with && (transaction, SaveLastRun, report.Save, Commit), so any failure short-circuits and the rollback follows. Wrapping SaveLastRun alone, or adding cleanup by hand, would not survive a killed process. The catalogue undoes an open transaction on its next open.

The file is still written even if recording later fails, so it can exist without a row. The reverse, a row without its file, is what I care about avoiding. On failure I log GetLastDbError, and the function returns saved && recorded. A test should make report.Save fail and check that the job's last-run state is unchanged. A second test should check the success path still writes both.